On a form with key preview on, Up and Down move the focus from field to field, but a drop-down on the way does not just let the focus pass: the arrow also turns it to another item. Someone moving through a form with the arrows silently changes a value, such as a rate, without meaning to. The arrows should carry the focus over a drop-down and leave its choice alone. While it is the field being edited, it should still change by its own keys: opening its list, or typing an item's first letter.

With key preview on, TFrmBase catches Up and Down and moves the focus to the next or previous field. This already works for line edits and stays inside a docked form. A QComboBox, though, treats Up and Down as "choose the neighbouring item". The likely cause is that the arrow either reaches the combo before the form handles it, or the form moves the focus and the key still gets through to the combo. In both cases currentIndex moves as the focus passes. I need to check the exact order in the preview code, but the fix belongs there: when a drop-down has the focus and the key is a bare Up or Down, the form takes the key as navigation and consumes it.

I do not want to change the drop-downs themselves. One option is a subclass. Another is a focus policy that keeps them out of keyboard focus. Either would touch every place that creates a combo. The second would also remove the typed-letter choice, which people rely on. Only the plain arrows should change meaning. The combo's own ways of choosing must keep working while it has the focus: typing a first letter, and opening its list.

The test builds a bare TFrmBase with a line edit, a three-item drop-down and a second line edit, stacked top to bottom. It turns key preview on and shows the form. It then walks Down, Down, Up, Up from the first edit. After each key it checks that the focus lands on the expected field and that the drop-down's index is still 0. Finally it focuses the drop-down and types "6". The combo must now show "6", and the focus must stay on it.